The long-date, short-time formatting ("March 4, 2026 at 2:05 PM" in en_US) that the announcement page header and the window's bottom bar show currently lives in the announcement page. It makes its own ICU calls there, alongside the page's own HTML escaping helper. All the locale-aware date formatting should instead sit with the rest of the exchange's date code. The text a user sees must not change, and an unknown time zone must still fall back to the system's zone. That way, date rules such as Gregorian months and Latin digits are kept in one place, and the page only builds HTML.

Right now RiyadhTime::format builds an icu::SimpleDateFormat from the UTS #35 pattern and the locale that icuLocaleId maps to. It then adopts a zone made from "Asia/Riyadh" and converts the ICU output into a QString inline. The page's dateText(instant, localeName, timeZoneId) repeats most of that. It creates a long/short DateFormat for the mapped locale and builds a zone from the IANA id. If that zone equals TimeZone::getUnknown(), it deletes it and adopts createDefault() instead. Then it formats the instant and converts the result. Two copies of the same zone-and-format steps is the real duplication. The date text also belongs with RiyadhTime, since RiyadhTime already decides the ICU locale for dates a person reads.

I will write a single file-local helper that takes an icu::DateFormat&, the instant and a zone id. It resolves the zone with the unknown-zone fallback, adopts it, formats, and returns the QString. Both format and the new longDateShortTime use this helper. For format, the Riyadh id always resolves, so passing it through the fallback costs nothing. longDateShortTime owns its DateFormat through a unique_ptr and returns an empty string if ICU gives none back, as the old code did. On the page side, the ICU includes, fromIcu and the three-argument dateText go away. dateText(instant) then calls RiyadhTime::longDateShortTime. The hand-written htmlEscaped can give way to QString::toHtmlEscaped. The header comments on both classes need updating to say where the formatting now lives.

The existing Arabic test must call RiyadhTime::longDateShortTime with QLocale().name() and "Asia/Riyadh". It should still find "مارس" and "2026", which shows Gregorian months with Latin digits. A test should also cover a zone id that isn't real, checking that the result follows the system zone rather than GMT. Any other callers of the removed page overload probably need a look too.